The mono twice-rate path in QuiltraClient::twiceRateMono takes both upsampled steps packed into one register and then unpacks them again, which costs a shuffle per sample. I want a way to get the two steps of the signal upsampler as separate registers, giving the same values as the packed form. The test should show that mixing both forms keeps the output bit-identical to the plain upsampler of each channel.

SignalUpsampling::next runs the first stage s1 to get two double-precision pairs. Each pair goes through s2 and is converted to float, and then _mm_movelh_ps packs the two {left, right} results into one __m128. twiceRateMono wants one step at a time, so it calls next and then pulls the second step back out with _mm_movehl_ps. That repacking is wasted work. I will expose the two converted steps through out-parameters, first and second, with {left, right} in their low two lanes. next then becomes a thin wrapper that calls the new method and packs its results. This keeps the filter code in one place instead of in two copies that could drift apart, and it keeps next bit-identical by construction.

The two calls share the s1/s2 state, so they must stay interchangeable sample by sample. I will extend the existing SignalUpsampling test to alternate on k: even samples use next, odd samples use nextSteps, with its two outputs packed the same way. Every lane is still checked bit-exactly against the plain per-channel upsampler, across all block patterns. twiceRateMono switches to the new call.